The update check now also fetches a signed site profile published beside update.txt and installs it when it is newer, but the command-line tool says nothing about it. The user cannot tell whether a profile was installed or refused. Both check-update and apply-update should say which profile name and version was installed, and report a refusal on stderr. check-update should end with a failing status when a profile was refused, and its help text should mention this. The desktop program already tells the user about profiles, so the CLI should do the same.

CheckUpdateCommand calls CheckUpdateOffer and prints "Version … is offered." or "No update is offered.". It fails on an offer problem or a missing instruction file and otherwise returns kOk. ApplyUpdateCommand starts the same way. Neither reads offer.m_profile, which CheckUpdateOffer now fills in every case. So a profile that was installed, or one refused for a bad signature, goes unreported. The menu command in the GUI already has its own helper that shows a prompt before the program's answer. The CLI needs the same, told first: a line on stdout when m_bTaken is set, giving m_strName and m_nVersion, and the m_strProblem on stderr with the usual "bexora-cli: " prefix.

I will not fold the profile's problem into the offer's m_strProblem. The header keeps the two apart on purpose, so a refused profile never blocks a program update. check-update will still print the offered version or "No update is offered." as before. I want a small helper that prints and returns false on a refusal. check-update then turns that into kFailed on the two paths that end in kOk: an offered version, and nothing offered with no problem. The paths that already fail stay failures. apply-update only prints. Its exit status should still come from what happened to the download, not from the profile. The helper checks taken and problem separately rather than with an else, so both can print if the result carries both. The help text for check-update gets a line saying a newer signed profile there is installed.

A test should run check-update against a site offering a good, newer signed profile and pin three things: the "installed" line with the profile's name and version, exit 0, and the offered version still printed. With a tampered or unsigned profile, stderr should hold the signature problem and the status should be 1, while the version is still reported as offered.